Several parts of the level loop are still dead ends. When a level enters the upgrade choice, nothing happens on later ticks, so the game sits there. A reward earned in planning is never shown once serving begins. Endless levels never advance their endless-specific logic while serving. In the pause menu, the map button does nothing, and the planning button skips the planning screen and drops straight into serving, losing the planning record it just loaded. The level should move through the upgrade choice, show the planning reward, keep endless play going, answer the map button, and open planning properly.

Right now `Tick` dispatches on `mState`, but `kUpgradeChoice` falls through to the default branch. Its comment says outright that won, lost, paused and the upgrade choice have no step of their own. So once a level enters the upgrade choice, only the effects keep updating and the state never moves on. I want the upgrade choice to get its own per-tick step, just as `kPlanningChoice` has `WaitForPlanning`. The default comment then only lists won, lost and paused.

The pause menu's planning action calls `StartServing`. That function loads a `TPlanningRecord` into a local and then throws it away. It sets `kServing`, restarts the music and unpauses the animations, so the planning screen is skipped completely. Rather than patching `StartServing` to use the record, I'll remove it and send `kActionPlanning` through the proper planning setup. That way the record is consumed where planning really happens, and the transition into serving isn't coded twice. The metamap action, 1701, isn't handled at all yet. There is no metamap, so for now it only writes a debug log saying so and leaves the state alone.

In `ServingTick`, the planning reward needs a hook once serving is under way. It goes after the early return that sorts by depth, and before the serving clock advances. A pending flag checked each tick works fine as long as showing the reward clears it, so it appears once and not every frame. That needs checking in the reward code. Endless levels need a per-tick update with `dt`, next to the boost meter update and ahead of the waitresses and guests. I'll gate it on the endless flag so normal levels don't change.

A test should pin these down. A level put into `kUpgradeChoice` must leave that state once the choice is made. The pending planning reward must show exactly once across several serving ticks. The planning pause action must lead into planning, not straight to `kServing`. The map action must change no state.